The program's settings record has no fiscal register settings. The tax settings (taxation system, tax kind, how repair positions are itemised) belong to the whole program. The register's connection (whether it is used, model, port, speed, cashier's name) belongs to each workplace. Today the receipt-printing code has to fill the register's settings itself from two places. The settings record should hold all of them, each read from and written to its proper store. That way one workstation's port or cashier never leaks into another's, and the tax setup stays shared.

The settings record today is declared once in a table: each entry gives a section, a key, a default, the control that shows it and the field it fills. One loop in Load reads every entry from an IniFile and one loop in Store writes them back. All of them go to a single place, the program settings. The register's settings under FR10 do not fit that model. TaxSys, TaxTp and RptItemsType are program-wide. Enable, Mdl, Port, PortSpeed and Cashier belong to the workplace. So the FR settings header currently leaves it to the caller to assemble them from both stores.

I don't want a second table or a separate record for the workplace keys. That would split the "declared once" idea and give two load paths to keep in step. Instead each table entry gets a store tag, defaulting to shared, so every existing entry stays as it is. Load and Store take the store as a parameter, also defaulting to shared. Each loop skips the entries of the other store, so current callers keep their behaviour. The fields are named after the settings window's controls, as the others are: lcbTaxSys, lcbTaxTp, rgFRRprItemType, cbUseFR, lcbFRMdl, seFRPort, lcbFRPSpd, edCashier. I also add a small UseFR() accessor for code that only asks whether receipts go to the register.

The defaults in the table must match the ones TFRSettings already uses for a store without the keys: TaxTp is 3, RptItemsType is 0. With the working copy holding everything, the FR settings header can offer a CfgFRSettings helper that copies the fields across, and the receipt form can use it. Wherever the program loads and saves its working copy, a second call with the local store probably needs adding, against the workplace's IniFile; that still needs a look.

The test should pin down the isolation. Shared text that carries Enable and Mdl must not override the workplace's values, and workplace text that carries TaxSys must not override the program's. A key missing from both stores, such as PortSpeed or TaxTp, keeps its default. On the way out, storing local writes only the FR10 section with Cashier and no TaxSys. Storing shared writes TaxSys and no Enable. A non-ASCII cashier name should round-trip intact.